Date and number entry behaves differently from window to window. The app-level TextToDate reads typed dates its own way, and data-bound date edits switch to a different format while they have focus. Each form also checks numbers and dates by hand with its own error wording. I want one shared reading of typed dates and numbers that every box and window uses, with the same refusals and messages. Dates keep the user's short date order.

Today this header declares TextToDate, which treats blanks and hyphens as the date separator and reads the parts in the order of the user's short date format. It also declares dateTextHasBlankOrHyphen, so callers can decide whether a failed conversion deserves a message. It owns the short date format itself through shortDateFormat, dateSeparator and setShortDateFormat. Meanwhile the toolkit's DbEdit had its own date edit format. Forms such as the add-balance window call toInt and TextToDate and then build their own error strings. So there are at least two readers of dates and several ad hoc checks, and they can disagree.

I'll move the reading into the toolkit's TypedInput (tk::parseDate, tk::parseInteger and their messages) and make the toolkit the keeper of the short date format. This header then re-exports tk::dateSeparator, tk::setShortDateFormat and tk::shortDateFormat with using-declarations, so existing callers keep compiling. TextToDate is documented to read as tk::parseDate does: year first as the program shows dates, or the short form. Out of 1900–2099 or empty gives an invalid date. dateTextHasBlankOrHyphen goes away because refusals now carry their own reason, so its callers still need a look. I could have kept the format logic here and had the toolkit call in, but the toolkit must not depend on app code. Tests should cover three things: a focused date edit keeps showing yyyy/mm/dd and takes it back, the short form and Arabic-Indic digits are accepted, and a bad number is refused with the shared message.